The test nginx server listens only on 127.0.0.1, so the engine's new IPv6 support (resolving several addresses, SOCKS 5 with IPv6 targets) cannot be tested against a real server. Tests need to start it on [::1], or on both families on one port. They also need to get [::1] URLs and read back each request's Host header and status.

Today the helper writes a single "listen 127.0.0.1:port" line. It probes readiness with an AF_INET connect, and Url always builds a 127.0.0.1 URL. The access log records only status, bytes sent and request line. The engine is moving from one sockaddr_in to a list of VornAddress values, so I want tests that reach the server over IPv6. I also want them to check which host name the client sent. I'm adding two booleans to Options, IPv4 on by default and IPv6 off, rather than a single family enum, because "both on one port" is a real case.

When IPv6 is on, the port has to be free on ::1, and also on 127.0.0.1 if IPv4 is on too. The readiness probe connects to whichever family is enabled. When IPv4 is off, Url falls back to Url6, so existing callers still get a reachable URL. The log format gains $http_host before $request, so the parser must skip three fields, not two. Hosts() and Statuses() parse in the same order as Requests(). A test should pin down that an IPv6-only server answers on [::1] and that the logged Host carries the bracketed literal.